The connection test that checks falling back from a local socket to TCP fails when the build lives in a deeply nested directory. The client library's messages show only the first 64 characters of a long socket path, but the test expects the full path. The expected error texts should hold no matter where the build tree sits, so the test passes in any checkout location.

Right now LocalhostWithoutSocketFallsBackToTcp builds its expected "SQL Error: Can't connect to local server through socket '...'" strings by concatenating the full path, either default_socket or nobody. The client library's message cuts a socket path to its first 64 characters. When the build directory is deep enough to push these paths past that length, the expected and actual texts differ and the case fails, even though the connection behaviour is correct. That makes the test depend on where the tree is checked out, which is the real problem.

I'll add a small helper, AsShown, that returns path.substr(0, 64), and use it in both expected messages that quote a socket path. substr covers short paths unchanged, so nothing shifts for normal locations. Cutting the expectation seems better than shortening the paths the test uses, because default_socket comes from the environment and the nobody path probably needs its place in the tree. The 127.0.0.1 and tcp/socket cases quote no path and stay as they are. The test should still compare the whole message exactly. Only the quoted path is cut to match what the library shows.